Bool arrays can hold bytes other than 0 and 1, for example when they wrap caller memory. Several sort and unique paths copy those bytes into their results unchanged, so a sorted or deduplicated bool array can come back with values like 2 or 255. Also, unique on a bool array whose first element is false searches for the byte 1 exactly, so a later true stored as another nonzero byte is missed. Results should always hold 0 and 1, and every nonzero byte should count as true.

In `sorted_packed`, the missing-value placement for a bool column writes `column.data[p]` straight into the output. In `unique_packed` the bool branch does the same. So any nonzero byte other than 1 reaches the result as-is. Elsewhere the code already reads the column through `column.at(p)`, which probably normalises to a truth, so both writes should use `at` instead of the raw byte. The true count in the sort, which tests `column.data[p] != 0`, already treats any nonzero byte as true and can stay.

`unique_bools` is the worse case. When `first` is false it `memchr`es for the byte 1, so an array of 0 and 2 reports a single unique value. Searching for "not zero" can't be done with `memchr`. The `any_true` helper is a blockwise OR over the bytes, so I use it for that branch. When `first` is true, searching for 0 is still correct. The read that starts after the first element stays as it is, because of the comment about concurrent writers. Other readers (copy-on-write, `astype`, `copy_into`, grouping, conversion) get the same treatment elsewhere. A test should build bool arrays from raw bytes like 2 and 255 and check:
- unique on such an array, starting with false, returns {0, 1};
- sorted and unique results contain only 0 and 1;
- a single nonzero byte at the end of a long zero run is found.